A GIF whose header claims a huge frame, such as 8000 × 8000, followed by only a few bytes of image data, still makes the decoder allocate the full raster and start decoding rows. Such a frame cannot be complete. It should be rejected before any raster is allocated or LZW data is read, and tightly compressed real pictures must still load.

Right now ReadFrame takes the frame's Width × Height and checks it against only one limit: the remaining decoder byte budget, MaxDecoderBytes minus rasterBytes. A tiny file can declare a frame that fits inside that budget, so the frame gets its raster and row decoding starts, even though the data left in the stream could never fill it. The real bound comes from LZW itself. A code of w bits stands for fewer than 2^w pixels, and w is at most 12, so each bit of data yields at most 4096/12 pixels. I'll compute that ceiling from the bytes remaining in the MemoryStream behind gif->UserData. At this point giflib has read only the image descriptor, so everything left in the stream is an upper bound on the frame's data. I'll do the arithmetic in uint64_t and round up so nothing overflows. I'll put the check right after the budget check and before rasterBytes is incremented.

The bound has to stay loose enough for real files. If I assumed a tighter compression ratio, a solid-colour image would be rejected. The test needs two halves. First, a handcrafted 8000 × 8000 frame with ten bytes of data must fail to load, and the stream position must stay at the start of the LZW data. Second, solid images of 64, 1000 and 3000 pixels per side, written by giflib's own encoder, must still load.